When the member picker opens with no stored grid layout, its columns come in whatever default order the grid uses. Members are hard to tell apart at a glance. The current member is also not marked as a whole row. The picker should show card number, name, mobile, type, grade and validity first, and it should highlight the current row fully on open.

Today TPickerFrm only takes a list, a dataset, a layout key and a parent. It builds its grid through TqdGridcx::CreateWithLayout, so without a stored layout the column order is whatever the grid falls back to. Callers such as PickMemberWith have no way to say which fields matter. I want an optional list of field names, passed from Execute to the constructor and handed to the grid's Columns().SetPreferredOrder when it isn't empty. A default of an empty list keeps every other caller unchanged. I keep the order per caller and don't fix it inside the picker, because the picker is generic and the member caller can supply its own constant.

The rows are loaded before the grid exists. The view can therefore already have a current index that is not selected as a row once cell selection is turned off. I select that row when the index is valid. A test should check that SelectedCount is one right after the picker opens.